The helpers for scripting a logger download are defined privately inside one logger test file. These are the byte and frame builders, the record-count and user-id replies, and the record and download-stream encoders. The window tests and the window benchmark now need to drive a real download over a scripted line instead of faking a finished one, and they cannot reach those helpers. Copying the helpers would let them drift apart. Tests and benchmarks should all build a logger's replies and download streams the same way, from one shared place.

Right now this logger test file defines its own bytesOf overloads for text and fixed-size frames. It also defines join, countReply (a RecordCountReply frame carrying the count big-endian in payload bytes 4 to 7), and userIdReply (a 32-byte zero-padded UserIdReply). Last come recordsOf, which encodes each TrackPoint with encodeLogRecord, and streamOf, which cuts the records into DataPacket frames of at most 240 bytes and appends kReadEnd. All of these are file-local free functions.

The window tests now start a real download through StartDownload on a ScriptedLink and script it with a helper that takes recordsOf(points) and an optional user id. The benchmark does the same with a scriptDownload over raw records. Both include logger/LoggerScript.h. I plan to move these builders into that shared header in the testing namespace. Here the bodies go away, and I add using-declarations for bytesOf, countReply, join, recordsOf, streamOf and userIdReply, so the existing test code keeps compiling unchanged. Making them shared namespace functions is better than duplicating them or exposing them through a fixture, because the benchmark is not a gtest fixture.

Things to watch. The template bytesOf overload for std::array has to come along into the header, and `using testing::bytesOf` must bring in both overloads. The header needs inline or template definitions so that two translation units including it do not hit ODR errors. kReadEnd, BuildFrame and encodeLogRecord have to be visible from the header. Name lookup also needs care: `testing` here is probably the project's namespace, while `::testing` is gtest's. The existing tests in this file are the check. They should pass unchanged, which pins down that the moved frames are byte-identical, including the 240-byte packet split and the trailing read-end.